The controller gives up on a drive after a single failed command of its own, so one transient error fails the drive outright. Its own commands should get a few more tries, with spin-up waited out, before the drive is judged failed. Existing tests must keep checking genuine failures.

The retry work for the controller's own drive commands lives elsewhere. A test unit ready that meets a drive becoming ready is reposted on a timer. Any other failure gets a bounded number of further tries. A spare or free drive that still fails is offered no more. That changes what this firmware-download test sets up. It fails SCSI_WRITE_BUFFER on drive 1 once and expects the "Drive Firmware Download Failure" screen, with the drive keeping its old firmware. If the segment write is now probably retried, one injected failure would be absorbed by a retry. The download would then succeed and the test would stop exercising failure at all.

So the fix belongs in the test setup, not its expectations. I make the drive refuse the command three times, which matches how often it is now sent before the download gives up, and I say so in a comment. The screen, old-firmware and event-count checks stay as they are. I still need to confirm that the download path really sends a refused segment exactly three times. Too few tries, or a failure count that carries over into later commands, would let something other than this refusal decide what the test observes.